The share package's description file, share.data, is written by a different mechanism from the program's other files. It should follow the same rules: a new file gets the mode the umask gives, and an existing file keeps its own mode. The package's files should then be consistent with everything else the program writes.

Today BuildSharePackage exports the snapshots into Folder and then writes ShareDescription(Editor, Fields) to share.data through a QSaveFile. It returns an empty string if opening, writing or committing fails. That is the only place in this file that uses QSaveFile. The rest of the program goes through its own atomic writer, which is now pinned down by tests: new files take 0666 masked by the umask, files already in place keep their mode, and a moved-in private temporary file does not stay private. The mode handling of QSaveFile is Qt's own, so this file could end up with different permissions from its neighbours.

I could patch permissions after QSaveFile commits. That would duplicate logic the project already has. Instead I call WriteFileAtomically with the same path and bytes, which probably wraps AtomicFile. I keep the same early return of an empty string on failure and drop the QSaveFile include. A test should build a package under umasks 022 and 027 and check the mode of share.data. A second case should check that an existing private share.data keeps its mode.